The custom message box is always the full design width, whatever it says. A short message like "Saved." or a one-line warning sits against the left margin, with a wide empty band on the right, so the text looks off-centre and the box looks oversized. The box should be only as wide as the longest line of its wrapped text. It should never be wider than the design width, and it should stay wide enough for its buttons' captions. That way the text keeps the same margin on the right as on the left.

Today ConfigureDialog wraps the HTML and takes the panel width as width() minus two side margins. The box's width is therefore whatever it already had, which is the design width. The height is measured with tHtml::GetRenderTextHeight at that width, with a floor of 100. The width is never touched. Text shorter than the panel leaves all the slack on the right. That asymmetry is the complaint.

I'll compute the panel width before sizing. I lay the HTML out in a QTextDocument at the design width, cDesignWidth minus 2·cMarginSide, with the same document margin and font as HtPanel_Message, and read idealWidth(). That gives the longest wrapped line. One option would be to measure plain text with font metrics, but that ignores the markup, paragraphs and title styling that tHtml::GetWrapped and FormatMessage produce, so a real document is more faithful. The result is clamped. The upper bound is the design width. The lower bound is the larger of half the design width and what the buttons need: each caption's horizontalAdvance in the buttons' font plus 2·cButtonPadding per button, plus the 2-pixel gaps between buttons. The lower bound is itself capped at the design width, so long captions can't push the box past the design. I take the ceiling of the result so the text never wraps one pixel early. cButtonPadding is a new constant, 16 per side.

This needs the trimmed title list, so the sizing moves below the empty and too-many checks on the titles. I resize the width first, then measure the height at the new panel width, so height and wrap agree. CalcButtonWidths then receives the narrower panel width, and the buttons share the row inside it as before. The new sizing code also needs the font metrics and text document headers in this file.

In the existing tests, the fixed button rectangles and the 426 width no longer hold. I'll check that the width is at most 426, and that the buttons start at cMarginSide, use CalcButtonWidths for the actual panel width, and end within a pixel of the right margin. The height of 168 for a short message should still hold. A new test renders a few messages, from one short line to long wrapped ones, with an OK button. It grabs the image and compares the ink's left and right gaps to the box edges, which should be about equal. The tour's no-microphone step probably needs a look, since the wizard now reports that state itself.